Load-time bookkeeping is mixed in with the data that describes a stage. The load phase lives on the stage model, the lowest element position sits loose on the application state, and the music path is stored with the stage. This makes it hard to tell what a stage is from what the loader tracks while it runs. I want the loader's working values kept together on the application state, apart from the stage model. Loading must behave exactly as it does now, and the tests should check these values in their new place.

Right now `StageModel` holds `LoadPhase`, and both `LoadStage` and the missing-sprite callback in `MakeStageContext` set `state.Stage.LoadPhase`. `MinPosY` is a top-level field on `AppState` that `PlaceElements` fills. `MusicPath` is read from the stage when music starts. None of these describe the stage. They only matter while a load is in progress, so I am moving them into their own group on `AppState`, which `StageContext` takes next to the stage. The same cleanup groups the package fields (`FromPackage`, `ExtractedDefFile`, `ExtractedSpriteFile`, `PackageFile`) and the loop and window flags on `AppState`. Every reader has to follow, including the tests.

I am keeping the move mechanical so the behaviour stays the same. The phase is still set to 1 before parsing. The missing-sprite path still sets it back to 0 along with the menus and caption. `MinPosY` is still produced by `PlaceElements`. While I am in `LoadStage`, I also want a fresh load to start from a clean camera, meaning its previous position and view rectangle, not the last stage's values. I also want a failed parse to clear the view. I still need to check that `UnloadStuff` resets the moved fields the way it reset them before.

In this test file the assertions move to the new location. After a missing sprite file, and again after a successful load that brings the menus back, the load phase must read 0. After a stage whose BG starts at y -200, `MinPosY` must be negative. The between-stages test then unloads and loads a second stage, so it also covers whether the kept values get reset.